The YUV conversion picks between its AVX2 path and its portable path using two plain global booleans. They are set lazily on the first conversion and can be overwritten at any time by SetYuvWideVectors. Nothing synchronises these globals, so conversions run from several threads race with each other and with the setter. Those threads may each convert a band of rows through firstRow and rowCount. Such a data race is undefined behaviour and is flagged by race checkers. I want the vector choice to be safe to read and change from any thread. SetYuvWideVectors, YuvWideVectors and ConvertToYuv420 must keep their current meaning.

Today CheckProcessor does a non-atomic check-then-set on Checked and UseAvx2 the first time ConvertToYuv420 or YuvWideVectors runs. SetYuvWideVectors writes both flags directly, running __builtin_cpu_init each time. Two threads that each convert a band of rows can both enter CheckProcessor and write the flags while another reads them. A caller toggling the wide path during a conversion writes UseAvx2 while a worker reads it. Both cases are unsynchronised concurrent access to plain bools. The value written is probably the same in the common case, but it is still a data race.

I want to separate the two facts currently folded into one flag. The first is whether the CPU supports AVX2. That never changes, so it belongs in a function-local static initialised by a lambda, whose initialisation C++ guarantees to run once and be thread-safe. The second is whether the caller allows wide vectors. That becomes a std::atomic<int> that defaults to allowed, and it is read and written with relaxed ordering. Relaxed is enough because the flag guards no other data. It only picks a code path, and either path gives correct output. A mutex or a std::call_once around the old flags would also work, but it would add cost to every conversion for no gain. ConvertToYuv420 reads the combined answer once into its local `wide`, so a toggle from another thread mid-call cannot switch paths partway through a frame.

One subtlety is that SetYuvWideVectors(1) on a machine without AVX2 still reports 0, as it does today. That holds because the answer is the allow flag ANDed with the CPU check. CheckProcessor goes away entirely. Tests should check that YuvWideVectors follows SetYuvWideVectors on an AVX2 machine and stays 0 without AVX2. A threaded test should run band conversions while toggling the setter and run clean under a race checker. Outputs should still match the portable path.